Several comments and test row names say "the toolkit" where they mean Qt. That is vague to anyone reading the code or a test log. They should name Qt directly. A progress-window comment also names "the main window" where the window involved is whichever window the dialog belongs to. It should describe that window instead.

The settings test for oversized geometry has data rows called "main window, toolkit limit" and "preview window, toolkit limit". The comment above the test says a huge geometry "would make the toolkit allocate" the window buffer. The 16777215 size in those rows is Qt's own widget size limit, so "Qt limit" and "make Qt allocate" are more accurate. In the batch-convert dialog test, the comment on Qt::AA_DontUseNativeDialogs describes "the toolkit's own file dialog", which should read "Qt's own file dialog". In BatchSession::run, the comment on closing the progress window speaks of "the main window" staying disabled. The code disables `window`, which is the window the run belongs to, so I'll describe it that way rather than assume it is the main window.

None of this changes behaviour; it is wording only. Renaming data rows does change the test names printed in output, so anything that filters on the old row names probably needs a look. The data columns (key and size) stay the same, so the existing tests keep pinning what they already do.